Frame evidence now carries a periodicity reading: how well the audio repeats at the pitch's period, at half of it and at twice of it. The equality check for evidence ignores this reading. Two evidence records that differ only in periodicity therefore count as the same. Comparisons and tests should treat a change in periodicity as a real difference.

FrameEvidence now holds a Periodicity field with atPitch, octaveUp and octaveDown. The field is filled only when the take is heard again after Stop, through lookAheadEvidence. sameEvidence compares level, pitch, clarity, known and lookAhead, and nothing else. sameFrame builds on it, probably for undo or round-trip checks. So evidence with a different periodicity would pass as identical, and a test could never catch a lost or wrongly copied periodicity.

I will extend sameEvidence to compare all three periodicity values with the existing same(). That helper compares bit patterns through bit_cast, so it is exact. It also treats identical NaNs as equal, which a plain == would not. I compare the three fields one by one instead of adding an equality operator to Periodicity, to keep the bitwise style the rest of the function uses.

Live frames get a default-constructed periodicity, so they still compare equal among themselves. A test should pin down that two records differing only in octaveDown are judged different. It should also pin down that evidence carried through the track, such as across an insert, keeps its periodicity.